Every driver description carries its own copy of the same two adapters. One reads an entry into a typed parameter block and names the device after Name_dev. The other casts the stored section back before calling the driver's setup. Keep that logic in one place so new drivers don't copy it and existing copies can't drift apart.

Today the ping description has a `read` that wraps `ping_read_params(entry)` in a `std::make_shared<TPing_poll>`, takes `Name_dev`, and returns the pair as a `TDeviceRecord`. It also has a `setup` that `dynamic_cast`s the `TDriverSection` to `const TPing_poll&` and forwards to `ping_setup_device`. Mercury 200 and MQTT do the same with only the types changed, and Milur and SNMP nearly so. I'll make both adapters templates in a shared header and parameterise them on the typed function itself, so the parameter type is deduced from its signature. That beats a macro or a template on the parameter type alone, because the function pointer is the only thing that really differs between drivers.

Some drivers don't fit the plain shape, so each gets a small typed shim in its file. Milur's setup needs the extra `kDrvMilur307` argument. SNMP prepares the device and reads its name from `dev->params.Name_dev`, not from the top-level `Name_dev`. The template should therefore take the name from the result's `params` member if it has one, and from `Name_dev` otherwise. In ping, the `integer_text` helper stays in the anonymous namespace. A test should check, for each driver, that the record name matches the entry's Name_dev and that setup gets the same object that read produced.